The MW/VBAR estimate from a structure's sequence is tied to file reading and output. Today one routine opens the structural file itself (PDB, gzipped PDB or mmCIF), reads the sequence, looks up each residue, and writes all its messages to the console, log, results file and PDB-reading log. Its result cannot be computed without performing that I/O, and it cannot be tested apart from it. Computing the mass and specific volume should be a pure calculation over an already-read sequence, returning what it found, with reporting done elsewhere.

At present `mw_and_vbar_from_sequence` takes the case header, the atom count, the conditions, an optional PDB-log stream and `records::Outputs`. It builds the path, calls `read_structure_sequence` (which re-reads the file and dispatches on format to `read_mmcif_sequence` or `read_seqres`), and prints the "Estimating" and "Reading PDB sequence" lines. It then reports overflow ("MAXIMUM DIMENSION EXCEEDED"), prints each unidentified amino acid and a per-residue row, and sums through `sequence_sums`. Finally it writes the values into the conditions. The calculation and the output are interleaved, and the file is read again even though the structure reader has already read it. The sibling code is moving the same way: `atomic_primary_model` now takes an `AtomicStructure` and a `StructureNotes` instead of outputs, and the mmCIF reader parses its tables once into `MmcifTables`.

So I split the work. `sequence_mass(sequence, atoms)` takes a `SequenceReading` the caller already has. It records a `ResidueMatch` per residue: the table row, with a code that is not found falling back to the UNK row at `residue_table.size()`, plus whether it was identified. It also keeps the sums over the sequence and marks `is_typical` when there is no usable sequence, in which case the values used are mass 14 per atom and 0.72 cm3/g. `use_sequence_mass` then replaces only a negative MW and/or VBAR and marks them computed. The header loses its ostream, outputs and pdb_reader includes, and `read_structure_sequence` goes away. Reporting has to move to the caller, probably built from the returned struct, so its lines must still come out.

When the sequence overflows, the match list stays empty, and the typical values presumably apply. Tests should pin down the UNK fallback row, the empty matches on overflow, the typical values for an empty or overflowed sequence, and that a non-negative MW or VBAR is left alone.